In the dialog-program test that checks an unstartable dialog leaves its reason in the log, the expected path "dir / auxline-dialog" is built several times over. That makes the case hard to read and easy to let drift between the copy, the permission change and the log check. The file's header comment is also longer than it needs to be. The wanted outcome is a tidier test that behaves exactly as before.

Today OneThatCannotStartLeavesItsReasonInTheLog loops over kCases. For each case it repeats the expression dir / "auxline-dialog": once as the copy target, again for the permissions call, and again inside a wrapped EXPECT_NE that builds the expected "status 2, no arguments: the dialog program …" text inline. The copy source also spells the "auxline-dialog" literal separately. If one spelling changes and another does not, the test could check a different path than the one it prepared. I want one local path, dialog, declared per case right after the TempDir. The copy takes its source name from dialog.filename() under AUXLINE_MODULE_DIR, so the name is spelled once. The expected log line becomes a named string, which keeps the assertion on one line and still prints the log on failure.

The behaviour must stay the same. The absent case still skips the copy. The present case still leaves only owner_read so the program cannot start. RunThroughDialogProgram must still return 2. Both the path message and c.reason must still be found in auxline.log. I considered a helper shared across tests, but one local variable is enough here. I am also shortening the header comment to a single line, as is being done in the Qt window test.